A later launch counts as handed over as soon as its command line has been written to the running instance's connection, and then exits with code 0. If that instance is stopped, hung or already quitting, no window ever comes forward, yet the launch reports success and the user is left with nothing. A launch should count as handed over only once the running instance has actually acted on it and brought its window to the front. Otherwise the launch should keep retrying within its existing time budget, and fail with a clear complaint if it runs out.

Today `send` returns true once the whole message has been written to a listener's connection. After writing, the sender closes its end. The Listener reads the message on its background thread and delivers `onCommandLine` on the message thread. Nothing ever goes back to the sender. So a process that still holds the InstanceLock and still accepts on its socket can swallow the launch even when it never acts on it: it may be stopped, hung, or on its way out. The application quits with 0 because a write succeeded, not because a window came forward.

The fix is a reply on the same connection. The sender shuts only its writing side, so the "counts once the sender has closed" rule becomes "once it has shut it", and then it reads. The instance writes "OVRA VANDREL/done\n" and closes. Any other ending is a failure: an early close without a word, or silence until the deadline. The sender then falls back to the application's existing retry loop.

The answer has to come after the act, which happens on the message thread. Answering from the worker as soon as a message validates would only confirm delivery, which is what already fails. So I hand the application a handle, `Reply`, whose copies share one pending connection. This lets it travel in a copyable `callAsync` lambda. `confirm()` writes the answer and closes. When the last copy goes unconfirmed, the connection closes at once without an answer. That covers a quitting application: it simply declines in `answerHandOver`, or the queued call is dropped, and the sender learns immediately instead of waiting out the deadline. The Listener's destructor also closes every still-pending connection, through a shared `PendingAnswers` that the handles can outlive. `confirm()` after the Listener has gone does nothing, and `isPending()` reports both conditions. Because the application now posts to the message thread itself, the callback moves to the Listener's own thread. The Listener no longer needs a message loop, and the old `Delivery` struct goes. The callback must return promptly and must never run after the destructor returns. It fires only for messages whose sender still waits.

`send` gains an overload that takes a steady_clock deadline. The old form keeps a deadline one second from now. The application passes its `giveUpAt` to both tries: the full command line, and the empty fallback for an over-long one. That keeps the whole attempt inside its existing 2 s budget instead of each call taking its own second. Its complaint should also say the open window does not answer, since "nobody listens" is no longer the only failure. The header comment in the application needs updating too: the holder listens until it starts to quit.

Edge cases to handle. The reply write may fail because the sender gave up; that must not disturb the Listener. A stopped instance costs the sender the remaining time to the deadline and no more. The worker thread still sleeps only on connections and deadlines, and pending answers should not add wake-ups. A default-constructed `Reply` confirms nothing.

Tests should pin down several behaviours. `send` returns false when the callback drops the Reply unconfirmed, and true only after `confirm()`. A listener that never confirms makes `send` return false at its deadline, not before. Destroying the Listener while a send waits makes it return false promptly. Confirming after destruction is harmless. On the launch side, a launch facing a held lock whose holder never answers should go on retrying: it should try the lock again and end with code 1. To observe those retries without holding the lock, I probably want the inotify watch split out of `HeldLock` into its own class.